The dialog helpers can only ask yes/no questions: confirm, or confirmRemoval with Cancel as the default. The window now needs to put a question with several labelled answers, such as what to do with old years of history once new draws are shown. I want a dialog helper for that. It should give back which answer was picked, and Enter or Escape should fall back to a given default. Scripted tests must be able to see the answers and pick one.

Today the helpers cover confirm, confirmRemoval, inform, warn and a few others. In tests, a global g_script feeds answers through next(kind, title, text), and that records each dialog as a Shown entry. None of these helpers offers more than two answers, so I am adding choice(parent, title, text, buttons, byDefault), which returns an index. For real use I build a QMessageBox with no standard buttons and add each caption as an ActionRole button. I make the default button the escape button too, so Escape lands on the safe answer just as Enter does. I map clickedButton back to its index, and if nothing matches I return byDefault.

Under a script, I report the kind "choice" and append the answers to the text, one per line, so a test can check them. An answer is used only if it is valid and its int value is within range; anything else falls back to byDefault. The header needs the declaration and "choice" added to Shown's kind list. A test should pin the listed text, the index answered and the unanswered default.